Reminders snoozed one at a time wake later even when they no longer make sense. Their page may be gone, their time may have changed, or a newer occurrence may have fired meanwhile, so users get stale duplicate alerts. A snoozed copy should only come back while it still matches a live reminder.

Right now CheckAndReminder lets the due check fire reminders and then appends everything m_Pending->WakeSnoozed(DateNow()) returns to FiredNames with Alert set. Nothing is checked first. A snoozed copy of an occurrence from yesterday still rings after today's occurrence has fired. A copy also rings after its page has been deleted, after its one-off time has been edited, or after its repeating time of day has moved. To fix the newer-occurrence case, the due check has to report which key and occurrence fired. I add FiredOccurrences next to FiredNames, and for each entry I drop snoozed copies of that reminder that are older than it. The other cases need a per-copy test at wake time, so WakeSnoozed takes a predicate instead of filtering afterwards. That way a stale copy never becomes a name at all.

The predicate, SnoozedCopyHolds, reads the page list text and ReminderList under ListsMutex. An empty page text means the pages are not loaded yet, so the copy is kept. A one-off copy whose source has left the list still wakes. A repeating copy without its source does not. Tests should cover each of these branches, and should check that an older snoozed copy disappears once a newer occurrence of the same reminder fires.